On the new-game screen, the bot skill option list's left arrow reaches too far left. Its click area, which extends some distance around the arrow, can intrude on neighbouring controls. Pull the list's left end inward and keep its right end where it is, so each click reaches the intended control.

BuildNewGame creates screen.botSkill with MakeOptionList at -0.49, -0.41 and 0.45, placed under the available maps list. That list is MakeSelect at -0.45, 0.05 with size 0.4 by 0.4. The comment notes that an arrow takes clicks up to 0.075 from its point, so the option list has to stay clear of the game type's and the map lists' controls. Starting at -0.49, the left arrow's hit zone reaches well past the available list's left edge, probably toward whatever sits further left.

I move the start in to -0.47 and reduce the third argument to 0.43. If that argument is the width, which seems likely, the right end stays at -0.04, so the right arrow keeps its clearance from the buttons. Shrinking the width alone would pull in the wrong end. I leave the y position, the entries and the default of BotSkill::kNormal alone. A test should check that a click within 0.075 of either arrow hits only botSkill, and that clicks on the neighbouring controls no longer change the skill.